The analyse and listen commands each define their own view class, and the two are identical: both run pending Qt events between frames and answer the old markers.xml question from --recover. They should share a single view, so that a fix to one always applies to the other.

Right now the listen command has its own ListenView and the analyse command has its own AnalyseView. Both derive from CliView. In both, TraiterEvenements calls QCoreApplication::processEvents, and Question prints the prompt text followed by "oui" or "non" to stderr, then returns recuperer. This is pure duplication, and a later change to one could easily miss the other. The plan is to declare one final class, VueStationCli, in the shared CLI header next to CliView, with a comment on what it is for. Its two methods will be defined in this file beside CliView's own methods. That means this file needs the QCoreApplication include. Declaring the class once in the header is better than keeping two anonymous-namespace copies, because both commands need exactly the same behaviour.

The call sites then build VueStationCli with the same argument they used before: false for listen, json for analyse. recuperer still defaults to false. The stderr line must keep exactly the same format. A test should check that Question returns recuperer unchanged, and that it prints the text with "oui" or "non" after it.